The tests wait on modal sheets, main-queue work, windows becoming active and child processes, and each one picks its own time limit. In this file alone there are 5, 10 and 15 second budgets, and elsewhere the limits run from 3 seconds to 120 seconds. A slow or loaded machine can trip the short limits on a test that is correct, while the long ones only slow down reporting of a real hang. There should be one shared limit that only a genuine hang reaches, used the same way across the suite.

Today each test in this file sets the ModalRunner deadline by hand. ListsRevealsOnceAndCloses and ReturnPressesOnlyClose use 5000, and TheFollowUpWaits uses 10000. TheFollowUpWaits then passes 15000 to runMainQueueUntil. None of these numbers says anything about what the test checks. They are guesses about how long the machine needs. The same pattern shows up across the suite: ScenarioTest's SetUp uses 10000, its menu waits use 3000, the replace tests use 20000, 30000 or 60000, and the child processes wait 120000. Flakiness comes from guesses that are too tight, and they all drift apart.

The shared test support already seems to offer a hang limit, pt::test::HangMs, and I want every wait to use it. For the modal deadline I pass it explicitly. For runMainQueueUntil I drop the argument, because the default probably already resolves to the hang limit. I should confirm that in TestSupport before relying on it. The same goes for ScenarioTest::waitFor. I could have kept a per-call timeout parameter and just raised the numbers. That would leave the door open for new magic values, so removing the parameter where nothing needs it is cleaner. waitForSheetToGo loses its timeoutMs parameter, so every caller of it has to be updated too. Files that now use HangMs need to include TestSupport.h.

One edge case is ModalRunnerTest's ARunPastTheDeadlineFailsInsteadOfHanging. It deliberately sets 50 ms to test the timeout, and it must restore the shared limit afterwards rather than 10000. Otherwise later tests inherit the wrong value. The tests themselves pin down behaviour, not timing. After this change, a failure on a deadline should mean a real hang.